Some source lines in this file run well past the project's line-length limit. One example is the label-text ternary in makeLabel, and another is the table return in spokenDescription. That makes them hard to read in side-by-side views and reviews. They should be wrapped to fit the limit the rest of the codebase is being brought to, and behaviour should not change.

Two statements here exceed the column limit the formatter enforces. The first is in makeLabel. It chooses between the named field's hint for ControlKind::TableHint and text(spec.text), all on one line. The second is in spokenDescription. It joins the column headers and appends the hint after a '。'. Other files are getting the same treatment: long expressions break after a binary operator or before a ternary branch, with continuation lines aligned. So I follow that same style rather than pulling things out into helper variables, which would also fix the length but would change the code's shape for no reason.

This is a whitespace-only change. The ternary still picks the same branch. The concatenation order and the optional hint suffix stay the same, and only the line breaks move. No tests need new expectations. Existing tests of label text and of the spoken descriptions for table fields should still pass unchanged, and so should running the formatter's check mode over the file.